The main window class and its members still carry cryptic names such as MDIForm1, Board_Sel, ED_CALL, COPR_MN, MENTE_MN, TOPEND, Toolbar1 and StatusBar6. Tests and other code that drive the main window read like a riddle, and anyone changing menu enabling or writing a new test has to look each name up. The main window, its menus, items, toolbar and status bar should carry descriptive English names that say what each one does. Behaviour, captions and enabling rules must not change. The new-article tests should keep checking the same things under the new names.

The new-article tests include the main window header and drive it directly. They click Board_Sel to start a new article. The CommandsAreOnOnceANetworkIsActive test takes an app::MDIForm1 reference and checks that Board_Sel and ED_CALL are enabled next to the "board" and "ed" toolbar buttons. Those names say nothing about what the items are. The item is only recognisable as the new-article command because the test fixture is called NewArticleTest.

The main window class is being renamed throughout. MDIForm1 becomes MainWindow and moves to its own header, app/MainWindow.h. Its members get names that match the commands they trigger: newArticleItem, editUploadFileItem, openLogItem, quotedNameMenu, maintenanceMenu, toolbar, statusBar and the rest. In this file that means three things: the include points at the new header, every Board_Sel.click() becomes newArticleItem.click(), and the enabled checks in CommandsAreOnOnceANetworkIsActive use newArticleItem and editUploadFileItem. I'm keeping the local variable mdi as it is. It would be tempting to rename it too, but the other fixtures that are being touched keep mdi as well, and doing the same here keeps the change mechanical.

I considered leaving the old member names as aliases so the tests wouldn't have to move. That would keep two vocabularies alive, and the point is to get rid of the opaque one. The Commands object already uses readable names (c.newArticle, c.editUploadFile), so the window members should line up with those instead.

Nothing about behaviour changes, and the tests still check the same things as before. The board-list error prompt, the "TOMAL97" title, the upload bytes, and the cancel paths that leave no messages, launches or compose file all stay the same. The toolbar keys "board" and "ed" keep their names because they are data, not member names. Several other places have to move together with this file, or the build breaks: LogFixture (ActivateNetwork and the ExpectLogOpenMenus and ExpectNetworkActiveMenus helpers), the activation test, the startup test, and probably the app's main() accessor and any form code that touches these members. I still need to search the whole project for any remaining use of MDIForm1 or the old member names. Indexed members such as TOPEND, MENTE and MODE_SELECT become arrays with plural names, and their indexing has to stay the same.

For verification, the existing tests are the check. NewArticleTest should pass unchanged in what it asserts, now reaching the same menu item through newArticleItem. The activation test should still report the same enabled state for editUploadFileItem as it did for ED_CALL. I'm not adding new assertions, because this is a rename with no behaviour change, and a clean build plus a green suite is what shows nothing was missed.